Tearing down a dialog that holds a popup kept out of the view tree mishandles that popup. In a window dialog its control is disposed separately from the window, and its menu and detached state are cleared along with it. Each view and menu should be disposed exactly once, whatever ends the dialog.

Right now `destroy` first runs `disposeViews` on every detached item, whatever the trigger and whether or not there is a window. That call also disposes the detached popup's menu and resets `detached` to false. Only after that does it dispose the window when the owner ends the dialog, or take every item's views out of the host container. In a window dialog the detached controls are probably made in that window, so they should go with it, not be disposed on their own first. When the toolkit itself is ending the window, disposing them early probably clashes with the disposal already under way. Resetting `detached` also changes how any item control the toolkit reaches later sees its item.

The fix is to branch on `window` first. A window dialog only calls `DisposeWindow` when the owner ends it. A container dialog disposes an item's views if its owner ends it or if the item is detached, because the host never disposes a popup that is not in its container. Menu release moves out of `disposeViews` into its own step. That step runs for every item in every path, disposes only detached menus, and no longer clears `detached`. Tests should destroy window and container dialogs with a detached popup, ended both by the owner and by the toolkit, and check that nothing is disposed twice or left behind.